The application's audio driver choice offers only Auto and PortAudio, and `--audio jack` is refused as an invalid driver. On systems built around a JACK server, users cannot connect the synthesizer directly. JACK should be a selectable audio driver and should appear in `--audio help`.

Today the command-line test expects `--audio help` to list Auto and PortAudio only. It also uses "jack" as its example of a rejected driver name. Once a JACK audio driver is registered, both expectations are wrong. The help listing must include JACK after PortAudio, and the rejection case needs a name that is still unknown. I'll use "pulseaudio" so the test keeps checking the "Invalid audio driver '…'" message.

The rest of the work sits elsewhere. There are new JACK audio and MIDI driver headers to include in the internal header. There is also a way for the MIDI side to feed raw messages into the input manager: vorn_input_manager_midi_event plays note-on/note-off on the message's channel, under a device id it fetches from the synth on the first note. I'm not changing the `-m help` expectation here. It stays at Auto only, which I should confirm still matches what the MIDI driver list prints after the JACK MIDI driver is added.